A MIDI file can pass the file check even when none of its tracks spends any time: every delta time in every track is zero. When such a piece is played and loops, it would loop on the spot for ever. The check should reject a file whose music lasts no time and report it with a clear reason, so that a bad file fails up front instead of hanging playback.

Today `midi_file_check` walks the chunks. For every MTrk it runs `TrackReader::read_all`, which reads each delta time with `variable_length` and then the event, counting events into `read.events`. The delta values are parsed but then dropped, so nothing knows how long a track runs. A file whose deltas are all zero still gets through as long as it has at least one track and a nonzero division. I want the check to know the length of the piece and fail when it is zero.

I'll give `read_all` a tick total to add each delta into. `midi_file_check` keeps the longest track, using `std::max` from `<algorithm>`. The piece lasts as long as its longest track, so one track with time is enough. Adding up per track is enough for this; I don't need tempo or seconds, only whether any time passes at all. I use uint64_t so long tracks cannot overflow. The new check goes after the "no track" test, so a file with no tracks still gets that message. It returns "the music lasts no time", and `info` is only filled on success, as it is now. Tests should cover three cases. A file with only zero deltas fails with that message. A file where one track has time and another has none passes. A file with no tracks still reports "no track".